Connecting through a SOCKS4 proxy to a destination given as a host name fails against servers without 4A support, such as dante, the usual one on Linux. They answer the name form with reply code 91, and the relay stops with an error. Such a destination should still get its tunnel: the name should be resolved locally and the connection retried in the plain address form. Servers that do support 4A should keep resolving the name themselves.

Right now `ProxyHandshake::Socks4` reads the 8-byte reply and fails on anything except `kSocks4Granted` (90), printing the code and `Socks4ReplyText`. When the target has no address, the request is the 4A name form, and a server without 4A answers 91. I still want to try the 4A form first, because it lets the proxy resolve names that this machine may not be able to, so always resolving here is out. Instead, only when the target has no address and the reply is exactly 91, I set `resolveHere_` and return `Outcome::Reconnect`. A fresh connection is needed because the server closes this one after it refuses. Codes other than 90 and 91, and a 91 to a request that already carried an address, still fail with the same message.

`OpenTunnel` then has to act on this. When `ResolveHere()` is true, it resolves the host with `netio::ResolveIPv4`, stores the result in `target.address` and loops. If resolving fails, it reports the error and gives up. Since the address is now set, a second 91 fails, so there is at most one retry. The header needs the `ResolveHere` accessor. The `Socks4ToAName` case should move from the expected-failure cases to the succeeding ones, and it should confirm that a destination given as a name gets its tunnel through dante once the name is resolved here.